Board items can only say whether they are a complex, so any code that must tell vectors, traces, conics, pins and texts apart cannot do so cleanly. Every item should report which of the six kinds it is, checked when each item type is built.

Right now `BoardItem` has a virtual `isComplex()` that returns false, and `ComplexItem` overrides it to return true. That is the only type question an item answers. Shared walkers, such as a layer-pass walker that plotting could use in place of its own recursion into complex members, need a general way to ask what an item is. Adding another boolean virtual for each kind, or using `dynamic_cast`, would grow without end and hide cases that were missed.

I am making `kind()` pure virtual on `BoardItem`, returning one of the six kinds. That way the compiler rejects any item class that does not declare its kind. `isComplex()` becomes a non-virtual wrapper over `kind()`, so existing callers keep working and `ComplexItem` drops its override. Vector, pin, text and complex each get an override, and the trace and conic classes still need a look to add theirs. A test should check that each class reports its own kind and that `isComplex()` is true only for a complex.